The single-instance lock should cope with a lock file in the runtime folder that is not what it should be, such as a link or something other than a plain file. It should never follow it, and should let the app run unguarded rather than refuse to start.

The test file's header comment currently promises three things. The lock belongs to the data folder however its path is spelt. It is released with its holder. A runtime folder where no lock can be made leaves the run unguarded. Nothing says what happens when the lock file already exists but is the wrong kind of thing. Opening it then probably goes wherever it points. The rule I want is that such a file is never followed and the run continues without a lock, the same outcome as an unusable runtime folder. I rewrite the header to state that rule.

I also drop TheFolderIsFreeOnceItsHolderIsGone and the "let go with its holder" clause, so this file stays about spelling and odd lock files. I still need to confirm that release-on-destruction is covered somewhere else. New tests should place a link and a non-regular file at InstanceLock::lockFile's path. Each should check that held() is false and that the link's target is left untouched.